The login dialog only shows its instructions in the status line once the ticket arrives and the browser opens, so users see no guidance while waiting. The instructions should be visible from the moment the dialog opens and stay visible, separate from the changing status text.

Right now the dialog's constructor adds a caption and then `m_status`, which starts with the `kTextAsking` text. In `ticketReady`, once the browser has started, `m_status` is set to either `kTextNoTicket` or `kTextInstructions`. So the instructions share a label with transient status messages. They appear only late in the flow, and anything that later writes to the status label would overwrite them. Until the ticket comes back the user has no idea what the login involves.

I'll give the instructions their own word-wrapped `QLabel`, placed between the caption and `m_status`, so they show from the start. In `ticketReady`, the status label then only reports problems: the no-ticket text when `ticket.ticket` is empty, and otherwise an empty string that clears the "asking" message. The no-browser path stays as it is. A test should confirm that the instructions label is present right after construction, and that the status label ends up empty on a successful ticket.